In the spiral stair step-angle dialog tests, making a second dialog from the first one's data is awkward. The test builds a default dialog and then overwrites its data by casting it to the record base and assigning. Taking a screenshot and checking that texts fit are also two separate calls. Tests should be able to build a dialog straight from a record and to keep the shot with its fit check in one step, the same way the other spiral dialog tests do.

Today DlgSpiralStepA has only a default constructor. Its data lives in the SpiralStepAngleRecord base, so the tests create an empty dialog and then write `static_cast<SpiralStepAngleRecord&>(dlg) = d` to copy the fixture dialog's state into it. That couples the tests to the base class and depends on slicing assignment. The dialog header is being reworked. The record type becomes DlgSpiralStepARecord, and the dialog gains an explicit constructor that takes a record (defaulting to empty) plus a `Record()` accessor. With those, the copies become `DlgSpiralStepA dlg(d.Record())` and `DlgSpiralStepA own(d.Record())`. This matches how the rises tests now build their dialogs. I keep the default argument so the fixture's plain `d` still constructs without arguments.

The shared spiral fixture is also losing its own KeepShot and ExpectTextsFit. It now derives from the plain dialogs fixture, and that fixture probably provides a KeepShot that takes the control ids to check. So the opening test passes the label, reset, OK, cancel and help ids straight to KeepShot instead of making a separate call. None of these controls were passed as marked controls before, so nothing about check-box indicators has to move. The tests should still pin down the same things. The angle bounds in the cases loop must hold on a dialog built from the record. The reset and own-angle flows must behave as before, with `own.m_reset = 0` still set explicitly after construction.